Auto-fitting column widths misbehaves for rows that a grid loads on demand from a query and whose cells have not been displayed yet. The fitted widths should match what the view itself measures with resizeColumnsToContents. This must hold for text, currency, check-box and integer columns, for empty values and for multi-line text. Then loaded grids size their columns correctly without the whole result set first being turned into items.

Right now fitColumnWidths looks up each visible cell with item(r + 1, c + 1). A plain string cell is measured through a per-font cache. Anything else, including a cell with a check state, decoration or size hint, falls back to delegate->sizeHint. For rows loaded on demand, calling item() presumably creates the item, which defeats lazy loading. It also gives no clean way to measure the value the way it will eventually appear. So for a cell that has no item yet, I'll use existingItem and take the raw value from loadedValue. I'll format it with loadedText for the column, in the grid's font, so it goes through the same text path as a plain item. Check-box and button columns still need the real item, because their width depends on the check indicator or the button. For those, and for cells that already exist, I'll keep the old logic, including the item's own FontRole.

The test should build two identical grids via loadRowsOnDemand. I'll fit one with fitColumnWidths and the other with the table's resizeColumnsToContents. Then I'll compare all four columns. The data should include an accented long string, an empty currency value, alternating checks, and a two-line cell.